A section now waits on the loop's own socket work. Each piece of loop work holds the gate for all of its run: a handler's reads and writes, every completion of one socket's events taken as one batch, and the send a job makes when it submits a request. So a section that only needs the program's code to be quiet stalls behind system calls and behind long batches. Sections should wait only for the program's own code (jobs, completions, request hooks, timers). A completion that overruns the loop-work bound must still be reported exactly once.

Today LoopMain takes gate_.LockShared() around every piece: RunTimers, each job in RunJobs, and the whole of handler->OnEvents. CheckWorkTime then measures each piece against work_limit_ns_. Inside OnEvents a connection reads and parses the socket, runs every completion, and flushes output, all under the gate. A job that calls mds_submit sends at once, because SendRequestLocked ends in FlushLocked. So a section waits for send() and recv() that never touch the program's state, and for a whole run of completions, each of which may wake a waiting thread. On top of that, WakeSleepers bumps the futex word and calls FutexWake every time it finds a sleeper, even when a wake it already sent has not yet been picked up.

My plan is to put the gate where the program's code runs, not around the event as a whole. OnEvents will run without the gate. The handler will wrap its calls into the program (completions, request hooks) in a helper, RunAsLoopWork, built on BeginLoopWork and EndLoopWork. Within one socket's events, each completion becomes a piece of its own, as if its response had come alone, so a section waits for one completion at a time. Their times still add up against the bound. I pass the running total along and check it only in the last piece, so that one breach gives one report and a section that follows finds the report made. CheckWorkTime turns into ReportOverBound, which takes a total duration.

Sends made inside loop work should leave the gate too. DeferToWorkEnd queues the handler in a thread-local list when work is in progress, and returns false elsewhere so the caller sends at once. When the outermost work ends, the gate is released and the queued handlers get OnWorkEnd. That is where the connection sends, outside the lock, using a sending_ flag. What runs there can queue more (a failed send completes requests, and their completions submit again), so I drain until the list is empty, not once. Skipping a push when the same handler is already last in the list keeps a burst of submits from one connection small.

Nesting needs care. Loop work can start more loop work on the same thread, so I keep a depth counter and take the gate only at depth zero. Taking it a second time could deadlock against a section that is waiting for this very work. For jobs, I would rather gather sends. RunJobs sets a batching flag so that each job's end does not flush, and it flushes the queued handlers every eight jobs (kJobsPerBatch) and when the queue runs dry. That means RunJobs can no longer return straight from inside the lock.

Elsewhere, the connection's close must wait for a send that is still in progress, so the fd number is not reused under it. Finalize has to flush first, so that requests submitted in the finalising work still go out in order. ConnectedLocked runs from OnEvents outside loop work, so it can flush directly. In the gate, I add a wake_pending_ flag per side so that only the first exit sends a wake. A sleeper clears the flag after it registers and before it looks at the state. An exit that finds the flag still set came before that look, and the look sees what it changed. One that sets the flag afterwards bumps the count after the sleeper read it, so the futex wait returns at once.

The test should pin down the bound across the new split. A job submits a request whose completion sleeps a second under a 100 ms bound. The existing exactly-once contract test should see one report, and the message should still come back with code 0.